The external panel shows its three lights, but nothing outside the plugin can read them or learn which radio mode (for example "CD changer" or "Internet radio") is current. Tooling that drives the panel needs to read both the lights and the mode name to check behaviour.

Today the panel learns about state only through SetLED from Radio::DoPanelLights, and it keeps just the three LEDs. The mode name never reaches it, and its WndProc answers no message that reports state. Any outside reader would have to scrape pixels. I'll extend the PanelLights interface with SetModeName, have DoPanelLights pass the current mode's name (empty when there is none), and store it in ExternalPanel. Every implementer then needs the override: the panel itself, the benchmark's Lights, and the test LightRecorder.

To read the state, the panel window answers a custom query message, PanelQuery::kState. I chose a window message over shared memory or a file because the command side can already find the layered panel window. The message carries a caller-owned buffer and its capacity. I copy the name truncated to capacity − 1, always null-terminate, and skip the copy when the buffer is null or the capacity is zero. The LED bits come back as the return value. The test should check that the mode follows the source key: "CD changer", then "Internet radio" after F3_SRC.